At startup the station reads the whole outbox before it binds its receive port. A large or damaged outbox therefore delays listening, and datagrams can be lost in that time. Damaged entries are not reported clearly. Error-log writes also happen on the GUI thread. Startup should bind quickly, and the leftover contacts should be recovered in the background. Any damage should be reported, and catch-up counts should stay correct even while new contacts are arriving.

Right now Station::start calls m_outbox->open() and uses the list it returns, waiting, to set the catch-up text, m_catchUpLeft and m_lastCaughtUpKey. The open() call runs before startThreads and before the port is bound. Station also owns an ErrorLog and writes to it on its own thread. I want open() to be quick and to report only a problem, which start shows through reportError and m_status. The real replay should be posted to DiskKeeper, which emits replayed with a replay result. DiskKeeper now takes the AppPaths, so it can own the error log and the rescue file. Error-log blocks then queue in the same order as non-uploaded records, so the ErrorLog member and its include leave the header, and Outbox.h becomes a full include because onReplayed takes Outbox::Replay. A caught-up key is no longer meaningful, so I replace it with m_replayed, m_lastQueued and a QSet of keys that arrive before the replay finishes.

The tricky case is a contact that arrives between binding and onReplayed. It lands in the outbox too, so waitingAfter(m_lastQueued, ...) returns it. The count "from the last run" is that list minus m_arrivedBeforeReplay. Damaged entries are moved aside and reported with the damagedOutbox path. Text from others goes through safe(), which masks the login password before it reaches the log. Since error-log writes become asynchronous, the manual-upload test has to wait with QTRY_VERIFY2. Tests should also check that damage is reported and that catch-up counts stay right when contacts arrive mid-replay.